The child test runner's way of closing the window assumes the window already exists. The window is now built while the first name box is on screen, so a close requested earlier can find no window. The close should wait until the window exists, then close it.

Today `closeWindow` in `RunChild` calls `form.widget()->close()` straight away. That used to be fine, because the window was probably ready before any scenario asked to close it. The new test in the binding tests shows the name box painting before `form.widget()` exists, and the controls being built while that box is still up. A scenario that closes early would then dereference a null widget.

Simply skipping the close when there is no widget would leave the window open and the child would hang. So I defer the close instead. I use a `QTimer` owned by `RunChild`, with `app` as its context. `closeWindow` only starts it at 5 ms. Each tick returns while `form.widget()` is null; once the widget exists, the tick stops the timer and closes the window. This only works while the event loop is running, so the closer must outlive the loop, which its place on `RunChild`'s stack ensures. A second request only restarts the timer. The test should pin down that an early close still ends the run cleanly.